A NaN arriving from the host, whether as an applied value, a normalised set or a nudge, currently gets through to the wrapped effect. A NaN read back from a saved controls chunk gets through as well. Once it is there it corrupts the effect's parameter. It can also end up in the displayed text and in the next saved session. A NaN should simply be ignored: the parameter and the effect keep their previous value, the text still shows, and saved state never holds a NaN.

In JuceAAX_Processor, SetParameterNormalised passes the value straight to processor_->setParameter after calling the base class. ApplyHostParameterValue forwards the value to the effect whenever the identifier is a non-bypass effect parameter. NudgeParameter adds delta to the current effect value and clamps the sum with std::min and std::max. That clamp turns a NaN sum into 0.0. The unclamped NaN sum then reaches SetValueWithFloat, while setParameter gets 0.0. The simplest guard is std::isnan, checked right where each method hands off to the effect. In the nudge case I return early with AAX_SUCCESS so neither side moves. I prefer a guard at the bridge over mapping NaN to some value. Mapping NaN to the taper's minimum would be an arbitrary change. Leaving the previous value is the only answer that loses nothing.

The base parameter layer needs the same treatment. Typed parameters have several write roads: host updates, normalised writes, typed float writes and defaults. Each should keep its prior value, and a two-state parameter should not read NaN as false. Chunk restore should skip a NaN entry but still restore the rest of the entries. The client-object test should set parameter 8 to 0.3. It then sends NaN through ApplyHostParameterValue, SetParameterNormalised, NudgeParameter and NudgeHostParameter. It should check that the effect value is unchanged, that the AAX parameter still reads 0.3 normalised, and that its value text is not empty.